At start-up, when a sort order is remembered, the shelf's covers are built more than once. Every build loads the whole shelf, so start-up does needless work. The shelf should be built a single time, already in the remembered order.

Today SetUpShelf calls SortBy when the "nuv sort" setting holds a key. SortBy sets the sort, updates the sort box, remembers the sort and then calls RefreshCurrentView. That builds the thumbnail pages or fills the list whenever the current view is shown. The set-up then goes on to choose the page and mode, and that path builds the view again, so the shelf is loaded twice. I will split SortBy. ApplySort only sets the sort, the box and the setting. SortBy keeps its old behaviour by calling ApplySort and then refreshing. During set-up I call ApplySort directly, and I keep the focus step only when a shelf view is actually shown. To share that check with RefreshCurrentView I move it into CurrentViewShown.

The main form's start-up store run can also trigger a refresh from the sync callback before set-up runs. I guard that with a pending flag that is set when the run starts and cleared when RunFinished fires. The existing test for thumbnails with the title sort should count the BuildShelfPages actions and expect exactly one.